The shaper's tanh curve (curve 0) is one of the most expensive per-sample paths in the graph. Every sample goes through shaperTanh one at a time, with a branch on magnitude, so the loop does not vectorise and the shaper costs more than it should at high sample counts. I want curve 0 processed several samples at once on SSE2 hardware. The output must stay exactly the same as today, bit for bit, including the drive, level and knee ramps and the values left in them after a block. Renders and reference tests must not move.

Today ShaperModule::shape picks a loop per curve, and curve 0 runs shapeRun<0>. That loop multiplies each sample by the current drive, calls shaperTanh, scales by level, and then advances drive, level and knee by their steps. shaperTanh has three regimes, and the header spells out one of them: it saturates to ±1 from |x| = 20 on and for NaN. Small magnitudes (below 0.25) take an odd series in x². The middle range builds exp(2|x|) from a range reduction by log2(e), a degree-7 polynomial in r, and an exponent field built by bit shift. It then returns copysign(1 − 2/(e + 1), x). Those branches are why the compiler leaves the loop scalar.

I'll write a four-lane version of shaperTanh with SSE2 intrinsics. Every lane does the scalar operations in the same order: the same Horner nesting, the same multiply of 2·a by kLog2E, truncation of t + 0.5, the same subtraction and ln2 scaling, and the exponent built from n + 127 shifted by 23. The lane computes both the series and the exponential branch and then selects its own with masks. I'm not using a cheaper vector tanh approximation, because the point is identical output. I'm also not folding SIMD into the shapeRun template, which serves all three curves. A dedicated run function for curve 0 keeps the other curves untouched, and it can be declared in the header so a test can call it directly.

The selection needs care. The masks come from a < 0.25 and a < 20, both of which are false for NaN, so NaN lanes land on the saturated value, ±1 with x's sign bit, just as the header describes. In lanes at or beyond 20, or NaN, the exponential path can produce garbage: cvttps gives the integer-indefinite value, and the shift yields a nonsense scale. Those results are always masked away, so they don't matter. Within range, t stays below about 58, so n + 127 is a valid exponent. Copysign on the magnitude is done with andnot/or on the sign bit, so −0.0 and negative inputs keep their sign. The series branch multiplies by x itself, so it carries the sign naturally.

The ramp has to match exactly. I fill four gains and levels by repeated addition in the same order as the scalar loop, not by base + j·step, because the scalar code accumulates. Knee is also advanced per sample even though curve 0 doesn't use it, so the value left after the block is unchanged. A scalar tail handles the count % 4 leftover samples with shaperTanh, continuing from the same accumulators. Samples use unaligned loads and stores because the buffer offset isn't guaranteed.

The switch case for curve 0 has to call the new run function, and the header gets its declaration and contract. One thing still needs a look: whether the build allows floating-point contraction into FMA for the scalar shaperTanh. If it does, the scalar and vector paths could disagree in the last bit. The include of emmintrin.h is unconditional, which probably matches the x86-only build, but that deserves a check too.

A test should run the new function and a plain per-sample loop over shaperTanh on the same data and compare bitwise. It should use counts of 0, 1, 3, 4, 5 and a long odd block, and nonzero steps for drive, level and knee. The inputs should include values straddling 0.25 and 20 after drive, ±0.0, NaN, ±infinity and large magnitudes. The test should also check that the final drive, level and knee equal the scalar loop's.